The fast path for reading a float attribute hands plain-looking text to the C library's strtof. That makes the result depend on the current C locale and on the C library's rounding. Float attributes should be read the same, correctly rounded, whatever locale the program runs in. Any text the fast path cannot read whole should still get the document's usual result, or the default.

Right now `floatOf` scans the value for digits, '.', '+', '-', 'e' and 'E'. If the text is non-empty and uses only those characters, it calls `std::strtof` and returns the result when the whole string was consumed. Otherwise it falls back to the slower query path. The trouble is that strtof follows the current locale, so a locale with a different decimal point stops at the '.'. Its rounding also depends on the C library. I want the fast path to use `std::from_chars` for float instead. It ignores locale and is correctly rounded, and I only need to add `<charconv>`. I also need to check that every toolchain we build with supports floating-point from_chars.

from_chars does not accept a leading '+', so I drop '+' from the accepted characters. Text with a '+' anywhere then goes the slow way, and that includes exponents like "1e+5". Anything from_chars rejects, or reports as out of range (for example a huge exponent), also falls back instead of being returned. Empty text falls back as before. Tests should pin down "1.5", "-2", "1e5" and ".5" through the fast path. They should also check that "+3", "1e+5", "1e99", "abc" and "" give the same values as the query, or the default.